The CLAP build of Kestrum always presents one main stereo port in and out, so a host with a mono track has no way to load it as a mono effect. The filter runs per channel, so it should offer a mono layout alongside stereo. The host picks the layout, and stereo stays the default.

Right now ClapPlugin::init calls setUpMainBuses with a hard-wired SpeakerArr::kStereo, and the extension table has audio-ports but no audio-ports-config. Hosts therefore see one fixed stereo port. Hard-coding mono as a second case in the wrapper would be wrong, because the wrapper is generic. I'd rather have ClapPluginDefinition carry a list of offered layouts: an id, a display name and a SpeakerArrangement to ask the processor for. The first entry is the default. An empty list means stereo, which keeps other definitions working as they are. The wrapper advertises audio-ports-config only when the definition offers more than one layout. Kestrum then lists Stereo and Mono and adds the mono feature.

Selecting a layout has to be refused while the plugin is active, and an unknown id has to be refused too. Get with an out-of-range index returns false. The test should pin down several things. Count is two, and names, channel counts and port types match. The default ports report two channels. After selecting mono they report one. Select fails while active. Mono output equals the left channel of the stereo run.